When a run fails, its explanation is split across an errno, a fixed static text and a separate placeholder-byte line number. The explanation should be one readable account in words, empty when nothing is known. Separately, timing lines of unexpected length should be copied whole, not by fixed offsets.

Today RunOutcome holds an errno in error, a const char* reason that points at the run's own account, and an unsigned long line for the first placeholder byte. Any failure detail beyond a constant string, such as a line number, needs its own field, and whatever prints the outcome has to join the pieces. I am replacing reason with a 200-byte buffer that the run fills itself. It holds the run's own account, or the system's account of the failed call, and is empty when nothing is known. The line field goes away, so the placeholder-byte line probably has to be written into that text. I keep error for callers that still want the errno. Text longer than the buffer must be cut off and still end in a terminator. Code that checked reason for null now has to check for an empty string.

Every place that sets reason or line, and the reporting code that reads them, needs a look. In the same change, WriteHead stops copying a fixed kTimingLength window at kArrowOffset before the arrow. It copies the whole timing line from start to end instead, found past any byte-order mark. Tests should pin down four things. The reason text must include the placeholder line. The reason must be empty when nothing is known. Overlong text must come out cut and terminated. A timing line of unusual length must be copied intact.